When a desk leaves a query result only half read, the open result keeps a read lock on the shared database file. Until it is released, no other desk can store anything. Results should stop blocking other desks once the program is idle and waiting for the user.

Today the main query and the control query reachable through FrameManager stay open after an operation unless some code path explicitly closes them. A result that is only partly fetched holds a read lock on the file. Other desks then cannot write, and concurrent work such as drawing running numbers from several processes stalls or loses draws. I could try to close each query at every place it is used, but there are many such places and one missed spot brings the problem back. Every operation has finished by the time the event loop is about to block, so closing both queries from a handler on QAbstractEventDispatcher::aboutToBlock covers all of them in one place.

There are edge cases. The dispatcher may not exist yet, and FrameManager may still be null during startup or shutdown, so both need guards. Close also has to be harmless on a query that is already closed; I should still check that. A test should pin down that draws from several processes are all distinct and that the count stored in BillNo matches the number drawn. The threshold on the minimum share of successful draws probably goes away, because that share no longer says much.